When several jobs run in parallel, the output of compilers and tests goes straight to the terminal, so lines from different jobs interleave. A failure says only which file failed, not the command or what it printed. Each job's output should appear in one piece once the job ends. A failing job should show its name, its command and its output together, so users can read errors without untangling mixed text.

Today the runner's per-slot state holds the record, the thread, the budget token and a pidfd that signals the end of the process. Nothing holds what the job wrote, because the job inherits the terminal. When a slot finishes, poll joins the thread, logs a one-line FAILED message for a nonzero exit, returns the share and resets the slot. I want each slot to own a file descriptor for a capture file in a configurable directory, opened when the job starts. When the job ends, that file gets logged as one block. A failure block carries the command text and the output. A success block appears only when the file is non-empty.

In the header this means a setCaptureDir setter and a captureDir_ string, where empty means no capture. Slot also needs an output UniqueFd, and there are private openOutput and collect helpers. I move the finishing logic out of poll into collect so both paths share it. Jobs that bring their own output, such as child instances, must keep writing directly. Otherwise the nested tree's own log and status would be swallowed. reset must also close the output fd. Tests should check three things: two parallel jobs' output never interleaves, a failure shows the command, and a silent success prints nothing.